Playing a recording straight from the card can fail if the card's device is closed or swapped while the playback graph still reads from it, for example when a new source is opened or the app moves on. While a card recording plays, its device should stay open until playback is torn down.

Right now `PlaybackController::open` gets a bare `void *` from `m_now.deviceHandle()` and passes it into `GraphInput::vexa`. Nothing ties the lifetime of that pointer to the player. If the current source is replaced while the graph is opening or playing, the device can be closed underneath the reader. Other parts of the code are moving to a shared `CardHandle` from `m_now.cardHandle()`: the copier, track export and clip jobs all now hold a share of the card. Playback should follow the same pattern and not keep a raw pointer.

So in `open` I take a `CardHandle` for the card branch and give `card.get()` to `GraphInput::vexa`. I store it in a new member `m_card`, and only after the early returns and after `m_full->tearDown()`. That way a rejected open does not replace the share held for the recording that is already playing. For footage and PC files the local handle stays empty, so `m_card` gets cleared. `tearDown` resets `m_card` after every player has been torn down, so the graph lets go of the device before the share is dropped. The header needs the member. A test should check that the card stays open while a card recording plays after the source changes, and is released on tearDown.